The load test for the plugin does not follow the project's formatting style. Several lines run well past the column limit the rest of the test sources keep: request parameter builders, expected-result strings, checker lambdas and the summary print. Short if/else pairs also sit on one line each. This makes the file noisy to review, and it will keep producing unrelated churn whenever someone runs the formatter over it. I want this file, and the sibling test files, brought into the standard layout with no change at all to what the tests send, check or print.

The load test builds a mixed stream of requests in a switch over cases, sends them all without waiting, and then checks each reply against a stored checker. Functionally it is fine. The problem is only layout. The expected-result string in the write case is built on one very long line. The notification write in case 8 packs its whole parameter object, with four fields, into a single line. Cases 12 and 15 put the method, the parameters and the checker lambda together on one line. In the test body, the send loop and the verification loop each use an if and an else written as one-liners, and the final summary on standard output breaks its stream chain at a point that leaves the first line too long.

The cause is probably just that this file was written or edited without being passed through the project's formatter. Other test files show the same pattern: a long condition in the reply box, a framing call in the load helper, long EXPECT lines in the concurrency test, and a long record-decoding call in the read checks. So I will treat this as one formatting pass over the test sources rather than hand-tuning this one file. The layout I produce should be exactly what the formatter emits, so the next formatter run leaves these files untouched.

I will let the formatter's rules decide each break rather than choosing my own. Long initialiser-list calls get their arguments one per line, aligned under the opening brace. Where everything before the lambda still fits, the checker lambda moves to its own continuation line. An assignment whose right side is too long breaks after the equals sign. If and else bodies go on their own indented lines, without braces, since the statements are single ones. I considered adding braces or pulling the long parameter objects into named locals to shorten lines, but either would change the code's shape beyond layout. The formatter would not produce braces, so they would drift back out of step. Pure reflow keeps the review trivial.

The edge cases to watch are the ones where rewrapping could change meaning. The ASSERT_FALSE inside the unbraced if in the send loop is a macro that returns from the test on failure. Splitting it onto its own line under the if keeps it as the sole body, so the else still binds correctly. The same applies to the EXPECT_TRUE and EXPECT_FALSE pair with their streamed messages. In the summary print, the break must fall between stream insertions and not inside a string literal, so the printed text stays byte-for-byte the same. The raw string literals in cases 11 and 12 must not be touched.

Nothing else has to change along with this. No identifiers, values, error codes or message texts move. The aggregate initialisers keep their four members in the same order, and the empty checker in case 8 stays an empty brace pair. The other test files get the same treatment in the same pass. One of them also carries real edits, a comment about Wine debug channels and changes to how a failed follow-up upload is reported, and those need their own look. They are separate from this reflow.

For testing, behaviour should be identical. The load test should build, send the same requests, and report the same reply count and memory figure against the same limit. The real check is that the formatter, run over these files afterwards, reports no differences, and that the test suite passes as before.